Today, running the pseudo-language command writes the pseudo-translated texts into the library, and nothing else happens. The library's translation memory never learns about them. We want those pseudo texts kept in the library's memory but clearly marked as pseudo-translations. They must never be reused as exact matches or offered as suggestions for real translations, and the command's summary should say that they were recorded.

Right now WritePseudoLanguage sets the revision, saves the storage for the pseudo column and reports back. The translation memory is never touched. My plan is to open the library's memory right after the save, inside the existing try block, so that memory errors go through the same error handling. I'll walk the exchange units of that column and record each one with the Pseudo origin, its native id and language, and its place. I skip units whose native text is empty and units whose text equals the native text: nothing was really translated there, so they carry no information. The recording is wrapped in Begin and Commit so it lands as a single batch. It runs only when no output file was requested and the library actually has a memory file. Otherwise the pseudo texts live outside the library, or there is nowhere to record them. An InMemory flag on the result drives an extra line in PseudoSummary.

Storing the pseudo texts is harmless only if lookups ignore them. So ExactTranslation and the translations query behind Suggestions also need to exclude that origin. The other readers of the memory probably need a look too.

A CLI test should run pseudo on the sample library and check the summary line. It should then check that every unit recorded in the pseudo language has the Pseudo origin, that ExactTranslation never returns one of them, and that the count is 30.